Finishing a recording can hang forever. When the final ffmpeg mux stops making progress, the app waits on it indefinitely: the recording is never saved and no error is shown. A stuck mux should be noticed after a bounded time, stopped, have its half-written output cleaned up, and fail with a clear message that the mux got stuck. The mux should also never overwrite a file that already exists at its destination. Separately, a video-only recording should be rewritten into its final container by copying the stream, without re-encoding, with MP4 output arranged for quick playback start.

Right now `run_mux` starts ffmpeg, takes its error output and reads it in a blocking loop until end of file, and only then calls `child->wait()`. If ffmpeg stalls while keeping stderr open, for example on a blocked read or a wedged filter, the read never returns and neither does the finish. Nothing on this path has a time limit. The mux arguments also pass "-y", so ffmpeg silently replaces whatever is already at the destination.

I want the wait to watch the process while it runs. I'll poll the error fd with a 20 ms timeout and read what is ready. If the fd is invalid or has reached end of file, I'll just sleep 20 ms per turn. On every turn I'll ask `child_ended` whether the process has exited. That check uses `waitid` with `WNOWAIT`, so the real `wait()` still reaps the child and reports its status, and the existing status handling stays as it is. I'm not adding a reader thread. A single loop that owns the fd is simpler and avoids coordinating a thread with kill and cleanup.

Deciding that it is "stuck" needs a progress signal. With "-loglevel error", ffmpeg says almost nothing while it works, so stderr alone is useless. The growing output file is the real signal. I'll add the stderr byte count and the destination's `file_size`, and reset the timer whenever that sum changes. If the sum stays the same for `kEncoderStallLimit`, the same limit the encoder already uses, I'll call `kill_child` (SIGKILL) and set `stuck`. I keep looping until the child is actually gone, so it is reaped. `stuck` also stops a second kill. If `file_size` fails, for instance because the file doesn't exist yet, the error code absorbs it and the value is constant, so it cannot fake progress. After exit I drain whatever is still in stderr, because the last lines are often the actual error. When `stuck` is set I remove the destination and throw "ffmpeg mux failed: " plus `kMuxStuckText`. That takes priority over the exit status, which would only show the kill.

Switching "-y" to "-n" depends on the finish code giving each mux a freshly made private folder under captures, which the finish side is gaining. A file already at the destination therefore means something went wrong, and ffmpeg refusing to overwrite is the right response. The same flags go into a new `build_remux_args`. It maps only "0:v" with "-c:v copy", adds "-movflags +faststart" only when the destination extension is ".mp4", and puts the destination last. I still need to look at the call sites in the finish code to wire up the remux and to check that nothing relied on "-y".

Some edge cases. The fd can hit end of file before the process is reapable, and the sleep branch covers that window. If `waitid` fails with something other than EINTR, `child_ended` returns true, and then `wait()` either throws the `ProcessError` that the existing catch turns into "ffmpeg mux wait failed" or returns a status. A mux that is slow but keeps writing must never be killed, because every change in size resets the clock.

Tests should pin down several things. The mux arguments contain "-n" and not "-y". The remux arguments add faststart for .mp4 but not for other extensions, and end with the destination. A fake ffmpeg that sleeps silently with stderr open makes `run_mux` throw with the stuck text, within about the limit, and leaves no destination file behind. A fake that trickles output more often than the limit completes normally. And the final stderr lines of a failing run still appear in the error.